Launching fire-and-forget coroutines and awaiting operations with error codes is written out by hand in every relay component. Each one repeats the co_spawn-with-detached call and the as_tuple(use_awaitable) token, and some keep their own local copy of that token. The echo exit's DNS forwarding does the same, and it builds its query timeout from a bare count of seconds. We want one shared way to do this, so behaviour stays consistent and can be changed in one place.

Today EchoExit::send handles each matching DNS packet by starting forward with asio::co_spawn and asio::detached, passing the packet and only a weak_ptr to the client's Outbound. forward opens a UDP socket and arms a steady_timer built from std::chrono::seconds(queryTimeoutSeconds) that closes the socket when it fires. It then awaits async_send_to and async_receive_from with asio::as_tuple(asio::use_awaitable) written out inline. TunExit, ControlChannel, Relay and Session follow the same pattern, and some of them keep a local asTuple or kAwait constant. Session needs more than detached: it wants a handler for whatever escapes its read loop. That pushes me toward one runtime spawn helper that accepts an optional handler, plus a shared runtime::asTuple token. Adding yet another local constexpr per file would not give us that.

In this file the change is mechanical. I switch the spawn to runtime::spawn(executor_, forward(weak, packet)), use runtime::asTuple on both awaits, include runtime/spawn.hpp and drop the detached header. I also construct the timer directly from a duration constant, queryTimeout, instead of wrapping a count in seconds. Its declaration, probably in the header, still needs a look so that it is a chrono duration with the same value. The weak_ptr capture, the socket-close-on-expiry path and the check on the sender and query id should all behave as before. A test should pin three things: an answer from the upstream with the matching id reaches the client, a reply from the wrong sender or with the wrong id is ignored, and an unanswered query ends once the timeout closes the socket.